Setting a complex's sunlight, whether by hand or by choosing a sector, multiplies each solar plant row's station count by the per-station units and crystals. Today that product is an int multiplied by an int. If a row holds many stations or the amounts are large, the product can go past what the database keeps, and a wrong number gets stored without any warning. Instead, the sunlight change should be refused with a clear message that names the row and the total that is too large. Nothing, including the sector choice, should be written. Adding stations already refuses such totals in the same way.

Right now applySunlightRows reads every solar plant row of the complex and collects a SolarUpdate for each one. The cycle comes from findSolarCycle for the row's fab size and sun index, or from FABS_ID as a fallback. In Reunion the units and crystals are computed as row.count * intOr0(...) in plain int arithmetic. The function returns a bool, and false means only that a station type is missing. Its callers, storeSectorAndApply and ApplySunlight, map that bool onto SunlightStatus::StationMissing or Applied. Nothing checks the product, so count times a large SHTUK_CICL or CRISTAL_CICL can overflow and the wrong value is written to COMPLEX.

The add-stations path already handles this: it multiplies in qint64, checks with fitsInt, and refuses with a LanguageMessage whose key names the kind of total. Units per cycle use txt109. I want sunlight to behave the same way: use the same check and the same txt109 key, and put the row id, the column and the product in the details. That way the user sees that the units per cycle are too large and which row caused it.

The function needs more than two outcomes now, so I'll have it return SunlightStatus directly: Applied, StationMissing or ValueTooLarge. It will also fill a LanguageMessage that lives in SunlightResult, reached through a pointer. I'll add a small callable, RowTotal, that holds the row and the refusal pointer. It computes qint64(row.count) * intOr0(amount) and returns an int QVariant when the value fits. When it does not fit, it returns an invalid QVariant and sets the refusal if none is set yet, so the first cause found is the one reported. After each row is worked out I check whether the refusal is empty, and if it is not, I return ValueTooLarge before the update is pushed. Because every update is computed before any write, the existing two-phase design keeps working: nothing is written when any row is refused. Throwing, as the add path does, would also work, but these functions report through status values, so returning a status fits better.

Both callers now build a SunlightResult with an empty refusal, store the status returned by applySunlightRows, and commit only when the status is Applied. In storeSectorAndApply the SECTOR update happens inside the transaction before the rows are worked out. With no commit on refusal, the sector choice is rolled back as well, which is what I want. SunlightResult gains a fourth field, so SelectSector's early returns for NoChoice and NoSunlight need an empty refusal added explicitly. The SunlightStatus enum needs the ValueTooLarge value, and Keys.h has to be included for fitsInt. The language file needs the txt109 text, and the UI probably needs a look to show the refusal for the new status.

There are a few edge cases. A null amount in SOLAR_CICL still leaves units or crystals unchanged, because those calls are skipped. Negative overflow is caught too, since fitsInt checks both directions. When the fallback path finds a missing type, it returns StationMissing before any total is computed for that row.

The test should raise SHTUK_CICL or CRISTAL_CICL for class M at sun 1 to 1500000000, with a row holding two stations. It should then run the change once by hand and once through sector 5. I expect ValueTooLarge, the key txt109, details containing 3000000000, the solar row's SUN, CICL, SHTUK and SHTUK_RES1 unchanged, and no COMPLEX row with SECTOR 5.